In the report grid, sorting, grouping and ungrouping only work with the mouse on the column titles. There is no right-click or Menu-key menu on the rows. I want Ctrl+R to sort by the focused column, Ctrl+G to group by it, and Ctrl+Shift+G to ungroup, with the grouping keys offered wherever the group-by panel is. I also want a context menu that holds these commands next to the window's own actions.

Column widths are a problem too. A column that is hidden or grouped and later shown again, or saved in a layout while hidden, comes back with the wrong width. On first use, columns without a set width should be fitted so their contents can be read.

Right now setColumns resizes a section only when the report gives a positive width, and every other column keeps the header's default size. The sectionResized handler only repaints the footer, so nothing remembers what width a column had. applyColumnVisibility calls setSectionHidden on every column on every pass. saveLayout writes m_header->sectionSize(c), which a hidden or grouped column probably reports as 0. loadLayout accepts a width of 0 and clamps it up to minimumSectionSize, so a column that was saved while hidden returns as a sliver. Keyboard users also have no way to sort or group, because only title clicks drive titleClicked and groupBy.

For the widths, I'll keep my own QHash of each column's last width while on view and not rely on the header for a hidden section's size. The sectionResized handler records the new size only when it is positive and the section is not hidden. That stops the 0 that comes with hiding from overwriting the real width. setColumnWidth clamps to minimumSectionSize, records the width and resizes even a hidden section, so the width is ready when the column is shown. columnWidth returns the live size while the column is on view and otherwise the stored value. saveLayout writes that stored value. loadLayout now ignores widths of 0 and keeps its upper bound of 10000. applyColumnVisibility skips columns whose hidden state does not change, and restores the stored width when a column becomes visible. I skip unchanged columns so each call does not re-resize and overwrite the hash.

For the first showing, fitColumnsToContents measures three things with the column's fonts: the caption in the title font, the bold footer sum, and up to sampleRows detail cells. It adds padding and caps the result at 360, so a long note does not fill the window. Columns with a width from the report definition are left alone. m_fitted exists so the caller can fit only once. LoadReportLayout calls the fit only when no layout file exists, so a user's saved widths always win.

The commands become QActions with WidgetWithChildrenShortcut, so their keys fire only while the grid has the focus. Each handler checks for itself whether it applies: a focused column, a visible group panel, or existing grouping. The menu greys out actions that do nothing and re-enables them on aboutToHide, so the keys keep working after the menu closes. aGroupBy and aUngroup are visible only when setGroupPanelVisible is on. For ungroup, a group row removes its own level, read from GroupLevelRole and clamped into range; otherwise the innermost level goes. The menu is rebuilt each time it opens. The window's row actions come first, then the grid's commands with the column caption in their text, then the window-level actions, the row and window lists set through setMenuActions.

Sorting or grouping reloads the model and leaves no current index. focusedColumn would then fall back to the first shown column, and repeated Ctrl+R or Ctrl+G would jump away from where the user was. onCurrentChanged therefore records m_lastColumn, and focusedColumn uses it when there is no current index, provided it is in range and not hidden.

A test should move to a column with the arrow keys and press Ctrl+R twice, expecting ascending then descending. Ctrl+G should group by that column, keep its descending order, hide the column and return focus to the view. Grouping a second column from a detail row should give two levels. Ctrl+Shift+G on the outer group row should remove that row's level, and pressing it again should clear grouping and show the first grouped column again. Widths also need checks: hide and show a column and get the same width back, save a layout with a hidden column and get a non-zero width, and fit columns on first use.